When a MIDI program change arrives and the model has no event queue, the adapter loads the preset directly on the calling thread. That is usually the audio thread, so preset files get read there. Program changes should never do file I/O on the audio thread, even if that means some get ignored.

Right now `UnifiedPluginAdapter::programChange` first checks that the shared settings exist and that `midiProgramChangesEnabled` is on. If the model has an `AsyncEventQueue`, it posts `kProgramChange` with the value bank*256+program, and the queue delivers it later. If there is no queue, it falls back to calling `model_->handleProgramChange(bank, program)` right there. Program changes come in from the host's processing path, so that fallback loads a preset and reads files on the audio thread.

I'm removing the fallback, so without a queue the change is simply dropped. I'll add a comment saying why, so nobody puts the direct call back. Another option would be some other deferral mechanism, but the queue is already the designed route. A dropped program change is better than a glitch in the audio. It still needs a look which models can end up without a queue. The existing tests post through `getEventQueue()` and then call `deliverPending()`. A test should check that the queued path still loads the expected preset, and that nothing loads when no queue exists.